When the output write fails partway, for example a long signal sent to /dev/full, the program still synthesizes the whole signal and prints its power level before reporting "fail to save data". The run should stop at the first failed write instead of doing useless work.

Today writeSamples records a short fwrite in the SampleWriter's failed flag and still returns true. The synthesis therefore runs to the end with every later write skipped, works out the level, and prints "power level of generated signal". Only then is the save reported as failed. For a long signal that is wasted work, and the level line describes a signal that never reached the file. I want the sink to return whether the fwrite wrote every sample. A false return ends the synthesis, and the flag becomes unnecessary, so the sink can take the FILE pointer directly. Keeping the flag and merely skipping writes would still finish the synthesis, which is the cost I want to remove.

This changes what the FullDiskIsAFailure test can expect. A short signal ("10") fits in the stream's buffer, so the disk error only appears at the flush, after the level line has been printed. A long one ("20000") fails inside a write and stops before any level exists. The test should keep requiring status 1 and exactly "error: fail to save data." on stdout for both lengths and both formats, -w and -r. It should also require the level line only for the short signal. The comment in the test needs updating to explain why.